The XML scanner still searches raw bytes on its own with `std::memchr`. That happens in two places: looking for the next `<` in text, and looking for the closing quote of an attribute value. Elsewhere the project now uses one shared byte-search routine. The scanner should use that same routine, so that byte searching is done and tuned in one place, with no change to how the scanner behaves on partial or final input.

There are two `std::memchr` calls in the scanner. In `Scanner::text` one looks for `<` from `q` to `end`. If it finds none and this is not the last chunk, it returns `Step::More`. If it finds none on the last chunk, it treats `end` as the stop. In `Scanner::attributes` the other call looks for the matching quote after the opening `"` or `'`, and returns `Step::More` when there is none. The header `text/byte_scan.h` provides `FindByte`, which takes a `string_view` and returns an index or `npos`. Other files already use it instead of `memchr`, so I'll do the same here and drop the pointer casts.

The pointer-versus-index change is where mistakes can creep in. In `text`, a missing `<` has to become `end` only when `last` is set, and otherwise it must still return More. In `attributes`, the view starts at `q + 1`, so the close pointer is `q + 1 + closeAt`, not `q + closeAt`. An empty range must still give `npos`, and that covers the case where the quote is the last byte in the buffer. I also need to check whether `<cstring>` is still needed by other code in this file. Tests should cover four cases: a `<` found in the middle of a chunk, a `<` missing on a non-final chunk (More), a `<` missing on the final chunk (text runs to the end), and attribute values with both quote kinds, including one whose close arrives in a later chunk.